When the application font is specified in pixels instead of points, the fixed-width font for the message list gets a bogus point size, so messages render wrong. The list should keep the system fixed font's own size in that case. Also correct a misleading layout comment.

The message list in fileBrowser takes the system fixed font and copies the widget font's point size onto it with setPointSizeF(font().pointSizeF()). A QFont whose size is given in pixels reports -1 from pointSizeF, and passing a non-positive value to setPointSizeF is rejected with a warning rather than producing a usable size. So on setups that size fonts in pixels, that copy is meaningless. I only copy the size when pointSizeF() is greater than zero, and otherwise leave the fixed font at its default size. I could translate the pixel size with setPixelSize, but the point of the copy is just to match sizes loosely. Falling back to the system fixed font's own size is simpler and harmless.

Separately, the constructor comment claims the file and message list take "the width a whole sentence needs". That contradicts the scrolling behaviour described further down. I reword it to say they take the width the other controls leave. A test should set a pixel-sized application font and check that the messages list font keeps a positive size. It should also check that a point-sized font still gets copied exactly.